The code that writes a study out as a text table decides everything from bare numbers: view mode 0 to 3, measure kinds 1, 3, 4, 6 and 10, and counts such as "viewMode >= 2". The reader has to know that 6 means correlation or that 10 means the envelope to follow which table is written, how rows are named and which first column header is used. The rest of the program is moving to named view modes and measure kinds. This code should read the same way, and every exported table should stay exactly as it is now.

Every decision in the text export is an integer comparison today. In tableRows, pair rows are used when viewMode > 0, transformKind > 1 and there is at least one lead pair. Outside that case, a 28- or 44-channel montage is cut to 20 or 36 rows when viewMode >= 2, and pair names are built for every pair kind except 10. fullScale has fixed scales of 180, 2 and 1 for kinds 3, 4 and 6 in view mode 1, and it doubles the height in that view. textRecordBody and writeTextRecord reject any mode outside 0..3. The first column header is T[sec] for kind 6 and Fq[Hz] for other transforms. The power gain applies to kind 1 unless sumMode is 5.

Since StudyState::viewMode and transformKind are becoming the ViewMode and TransformKind enums, these int comparisons no longer compile as they stand. That is the immediate need. The deeper one is readability. The other files that change with this one already use isPairMeasure, keepsPairRows, showsBandMeasures and showsTransformResults, so I want the same vocabulary here and not a one-to-one cast back to int. Casting with static_cast<int> would be the smallest edit, but it would leave the magic numbers in place and tie this file to the numeric order of the enums.

Each translation has to keep the current behaviour. "viewMode > 0" becomes "not Signals". The old "< 0" guard suggests negative modes once existed, but with the enum the range check in front of these paths should cover that. transformKind > 1 maps to isPairMeasure. It must include Envelope, because the name branch still tests != Envelope inside the pairs case. Here keepsPairRows would be wrong, because it excludes Envelope. viewMode >= 2 in tableRows becomes showsBandMeasures. That is fine as long as it covers BandDiagrams and EpochMaps, because only modes 0..3 get this far. The correlation time axis I express as !hasFrequencyAxis(kind). That predicate needs a check: it must be false for Correlation only, or the header would silently switch from Fq[Hz] to T[sec] for another measure.

The valid-mode test is used twice, once in textRecordBody and once in writeTextRecord, so I give it a small helper, hasTextTable. It is written as a range from Signals to EpochMaps, with a comment saying the examination displays have no table. The range form depends on the enum order staying Signals, Transform, BandDiagrams, EpochMaps before the exam displays, and that order should probably be confirmed where ViewMode is declared. In saveRecordsAsText, the test for more records just becomes a comparison with Signals.

Nothing else in this file should change. The scales 180, 2 and 1, the 4096 - zero height, the ldexp gain with the shift clamped to 0..62, and the sumMode == 5 exception all stay literal, because they are values and not mode codes. sumMode is still an int, and I am leaving it as one for now.

Tests should pin down the output byte for byte for each of the four modes. That means the Signals table with T[sec], the transform table with Fq[Hz] for power and coherence and T[sec] for correlation, and pair row names for cross-spectrum versus channel names for the envelope. They should also cover the 28-to-20 and 44-to-36 row cut in the band modes but not in Signals, and an empty body plus a false return for an examination display.